Copying a range out of a plain pointer array into an owning container currently copies the raw pointers. Left, Right and Mid do this, and so do DeepCopy, operator<< and SetAll. After such a copy, two containers claim the same objects, and each object is deleted twice. Bulk copies into an owning container should own fresh copies of the objects instead. Empty places should stay empty in the same positions.

Today Left, Right and Mid on the pointer-array root all call CopyRange into a destination typed as the root itself. An owning array or list derives from that root, so it binds there too, and the pointers are copied as they are. Once the destination owns them, it deletes objects that the source still holds. I want a separate path when the destination owns its objects. I can't make CopyRange virtual, because it takes the root by reference and can't know the destination copies objects. Instead I'll tag every owning container with an empty base type, add a trait that checks for it, and give the root templated overloads of Left, Right and Mid enabled only for tagged destinations. Those overloads call the destination's CopyObjectsOf with the source and the first index and count. Plain destinations still take the existing overloads and borrow the pointers. For a tagged type, the template is an exact match and wins over the conversion to the base.

On the owning side, CopyObjectsOf builds all the copies first and then stores them. That covers src being the same container (c.Mid(1, 2, c)) and a throwing copy constructor. Empty slots stay null. DeepCopy and operator<< need the same treatment, and SetAll with one pointer must be deleted. Tests should cover Left, Right and Mid between owning kinds and into self. They should check that the keys and null positions match and that the live object count equals the held count.